Every time a label or text view keeps its layout, it gets its own full copy of the laid-out lines, even when the measurer already keeps that exact layout. With many labels showing the same text, memory and copying grow for nothing. Views should share the measurer's kept layout instead.

Today Label::textBox asks the measurer for layout() and stores the returned TextBox by value in keptBox_. The font measurer keeps its layouts in layouts_ and olderLayouts_ as TextBox values, so every hit on that cache copies all the lines out. The label then holds a second copy for as long as its text and width stay the same. The fix is to have the measurer keep shared_ptr<const TextBox> and hand out the pointer through a new virtual sharedLayout. The base class gives a default that wraps layout() in a new pointer, so other measurers keep working unchanged. FontTextMeasurer's layout() simply dereferences the shared one.

In Label, keptBox_ holds the pointer, and textBox dereferences it both on a hit and after building a new one. Empty text skips layout altogether. For that case I use one static empty box rather than allocating each time, so the pointer is never null. TextView needs the same change for laidOut. Its empty-text caret line is edited after layout, so it stays a private copy wrapped in its own pointer. Its aligned placed copy still copies too. A test should check that two labels with the same text and width get the same box from a font measurer. It should also check that empty text returns an empty box, and that the returned reference remains valid after cache eviction.